The SSH key list gives no sign of which keys the running ssh-agent already holds. Users cannot tell at a glance whether a key is loaded. Each row should show when the agent holds that key, both on screen and to screen readers.

KeyListModel currently exposes the pair's name, type and comment, plus a single "copied" check mark tracked by m_copiedID and a CopiedRole. It knows nothing about the agent. The view is getting an SSHAgent that reports the set of loaded keys, so the list model needs to hold that state as well. I'll keep a QSet<QUuid> m_inAgent, add a setInAgent setter, and add an AgentRole that the delegate reads to paint an "in agent" badge. I'll also add "In the agent" to the accessible description, so the state is in words and not only a colour.

A set fits better than one optional ID because the agent can hold several keys at once. When the set changes, any row may change, so setInAgent skips identical sets and otherwise emits dataChanged across all rows for AgentRole and the accessible description. It has to guard against an empty model. A test should pin down the role values per row, that setting the same set emits no signal, and that setting it on an empty model emits nothing.